Several screens ask a yes/no question in a window-modal dialog, and each handles the answer its own way. The re-pair confirmation in the control panel, the re-pair and erase blocks in settings, and the suspicious-item check in the status tab all differ, and only the status tab waits for the answer inline, with a helper private to that file. That helper also treats a dialog destroyed unanswered as a plain "no". I want one shared way to wait for a dialog's answer that tells "closed without an answer" apart from "rejected". The re-pair confirmation should use it, so these flows behave alike and read top to bottom.

Today `_showRePairConfirmDialog` builds the confirmation dialog and keeps it in `m_rePairDialog`. It connects `QDialog::finished` to a lambda that calls `deleteLater` on the dialog, clears `m_rePairDialogOpen`, and then either starts `m_source.confirmRePair()` through `runDetached` or calls `cancelRePairConfirmation`. Finally it calls `open()`. The comment explains why it answers by signal: an awaited signal on a dialog destroyed unanswered would never resume. For the same reason the destructor has to disconnect the dialog from the panel before deleting it. The status tab already solved this with its private `DialogAnswer` awaitable. That awaitable resumes from the event loop and turns destruction into `Rejected`, so its fix stays local and loses the difference between "no" and "no answer".

I'll move that wait into a shared header under platform/gui. It opens the dialog window-modal and yields an `std::optional<int>`: the result code when the dialog finishes, and empty when the dialog is destroyed first. It always resumes from the event loop and never inside the dialog's signal or destructor. With that, the re-pair flow becomes a `QCoro::Task<>`. `_onOrchestratorChanged` still defers it by one frame with `QTimer::singleShot`, so the panel is drawn below the dialog, but it now hands the whole task to `runDetached` under the "re-pair" label. The accepted path awaits `confirmRePair()` inside the task instead of detaching a second task.

Lifetime is the tricky part. The coroutine may resume after the panel is gone, so I hold a `QPointer` to `this` and return at once if it is null. If the panel is still alive, I clear `m_rePairDialogOpen`. An empty answer then ends the task with neither confirm nor cancel. The dialog is deleted with `deleteLater` only when the `QPointer` still holds it. The destructor can just delete `m_rePairDialog.data()`. No connection points at the panel any more, and the pending wait resumes later, sees no panel, and stops. The status tab drops its own class and uses the shared wait, and it keeps "unanswered counts as no" explicitly. The settings blocks move to the same shape.

A test should pin down the wait itself. Accepting, pressing Escape, and a custom `done` code should each come back as that code. Destroying the dialog unanswered should give no value. Accepting and then destroying before the waiter runs should still give Accepted. The dialog should be visible and window-modal, and the waiter must not have finished synchronously.